Several things around starting and ending are either missing or not pinned down. After a run that did not end cleanly, the data check runs with no sign of how far along it is. A clean quit should leave no SQLite log or shared-memory files behind. A later launch from a shell without XDG_RUNTIME_DIR must still find the running copy when the data folder's path is long. A folder or link in place of the instance lock or the running mark should be reported and never followed. The desktop entry and icon should be written only where they are ours.

I want tests for each of these behaviours alongside the program-level and data-file tests that already exist. The data check after an unclean run currently reads every page of each database with nothing to report. In the data-files code I am giving `fullCheck` a progress callback. It sizes each database together with its `-wal` and reads them through. The window side then needs a bar that follows it. The test for that builds a store of several MB: 16 commits of 500 documents, each with a 600-character title. It runs the check against a `QProgressDialog` and records every value its inner `QProgressBar` emits. I listen to the bar itself because that is what the user sees. The test expects no problem to be found. It expects the dialog's maximum and the last value shown to equal the step count. The values must be sorted, and at least three of them must fall strictly between nothing and the end, so that a jump straight from empty to full fails.

For a clean end, the existing signal test only checks that SIGTERM ends the program the way Quit does. It does not check what is left on disk. A leftover `-wal` or `-shm` makes the next start replay the log, and someone who copies the folder without those files loses data. The new test waits for the first frame, then waits up to 30 seconds for `docstore.sqlite-wal` to appear so it knows a store is really open. It sends SIGTERM and expects exit code 0. Then it walks the whole root, hidden files included, for `*-wal`, `*-shm` and `*-journal`, and lists whatever it finds.

The link socket has a length limit, so a data folder with 110 extra characters in its path cannot hold it. The first copy starts with XDG_RUNTIME_DIR set. The second gets a `vornix://` link and runs without it. The second must exit with 0, and the first must log that it received the link. Where the socket ends up when the folder is too long needs a look in the link code. The answer must not depend on the session's runtime directory.

The instance lock and the running mark join the damage table. There are cases for a folder in place of each, a dangling link in place of the lock, and a link in place of the mark that points at a user's file. On the mark side, the check uses `lstat` and names a folder or a link in its message. The lock needs the same treatment wherever it is opened, probably by refusing to follow links. Otherwise a create would land at the link's target. The expected texts are "is a folder" and "is a link".

For the desktop entry I am using a parameterised suite around `registerForUser`, which returns an empty string on success and an error otherwise. A user's own entry with a different Exec stays byte for byte. Our earlier entry follows a program that has moved. An entry of ours that the user has edited stays as edited, old path included. A path containing a newline, tab and CR must still give exactly one Exec line, with those characters escaped inside the quotes. A link planted in place of the entry, or of the icons folder, must produce an error and leave the target untouched.

Each of these has a precise, observable outcome: files on disk, exit codes, log lines and recorded values. So the tests can state them without reaching into internals beyond the check's step count.